Where the magnifier opens is decided inside the magnifier widget, so its placement cannot be checked without a live window and screen. The wanted behaviour needs to be pinned down by tests. The magnifier should sit beside the editor window, on the right first, then left, below or above. It should always be wholly on the screen. When there is no room beside, it should still stay clear of the two pictures. This matters because a magnifier placed over the pictures hides the very thing the user is magnifying.

Today Magnifier::Place does all the work inline. It reads the owner's frame geometry and the screen's available geometry, then maps the two picture control rects to global coordinates. It tries four spots beside the window: right, left, below and above. Each spot is clamped onto the screen, and the first one that no longer intersects the window is used. If none works, it scans the available area in 8-pixel steps. It picks the spot with the lowest overlap with the pictures, then the lowest overlap with the window, then the nearest to the window's right. None of this can be exercised without widgets.

I'll lift the geometry into a free function beside PlacedTopLeft in the window-placement header. It takes the size, the window rect, the rects to keep clear and the available rect, and returns the top-left. The magnifier then only gathers the picture rects and calls it. The ToQRect and Overlap helpers and the tuple include move out with the logic. I'll build the QRect directly from Rect in Place.

The test uses the real sizes: 232×246 for the magnifier and 809×505 for the editor, with two picture rects offset from the window. I'll pin exact positions for each fallback. Plain right goes to 1044,259, and a low window slides up to y 778. At the right screen edge it falls back to the left, at 239. A 1000-wide screen puts it below at y 555, and a shorter screen puts it above at y 44. A 700-high screen leaves no room beside, so there I only check the outcome. In every case the result must lie inside the available area and must not intersect either picture.